The Script tab has three problems. First, if the running script is saved, deleted or replaced, the executor silently drops the run. The tab still shows it as running with commands locked, and any regulation or move the run started carries on with nobody watching. Such an edit should end the run exactly as the status strip's Stop does. Second, an empty script folder shows a bare table, with no hint and no way to add a first script. Third, a tight loop of immediate commands floods the page with progress reports, which costs memory and keeps showing progress after "Script Stopped".

Today `makeCurrent()` and `saveCurrentScript()` both emit `scriptSelected(currentScript)` directly. In the main window that signal goes to `scriptExecutor::setScript`, and the executor drops the run of the script it had. The tab knows nothing of this. `bScriptRunning` stays true, the command table stays disabled, and no "Script Stopped" appears. Worse, whatever the run had started on the valve keeps going. So every place that hands the executor a script needs one common step. If a run is going, that step ends it first.

I'll route both call sites through one private helper, `announceCurrentScript()`. When `bScriptRunning` is set, it emits a new `stopValve()` signal and calls `onScriptStop()` before announcing the script. That is the same thing the status strip's Stop does: the main window wires `stopValve` to `motorDriver::onMotorHalt`, and `onScriptStop()` emits `stopScript`, re-enables the commands and posts the status message. I could instead watch inside the executor for the script changing. But then the tab would have to learn about the stop from the executor, and the valve halt would live somewhere other than where the user's Stop lives. Keeping it in the tab makes an edit and a Stop one path. Edits that never reach these call sites leave the run alone: renaming, a declined delete, a cancelled save, and probably deleting some other script.

The progress signals are the second issue. `commandExecuted` and `updateCommandExecute` are queued from the executor thread straight to `setCommandSelected` and `updateCommandSelected`. A loop like MEAS plus GOTOCMD reports far faster than the main thread can paint, so the queue grows without limit. Queued reports also arrive after `onScriptStop()` has run. I'll put a small relay object owned by the tab in between, with at most one delivery waiting. `MainWindow::connectScriptPage` then calls `progressRelay()->follow(se, bConnect)` instead of connecting and disconnecting the two signals itself. The relay's gate opens in `on_pushBtnScriptRun_clicked()` and closes in `onScriptStop()`. That way nothing from the stopped run lands after "Script Stopped".

For the empty folder, the script model gets a note to show when the list is empty: "No scripts: hold + to add". The add cell on that row creates the first script. I set the note only when `strScriptDir` exists. In a missing folder no script could be written, so the existing load-problem report should speak instead of an offer that would fail. Long presses on the note row must not reach start, delete or save, because there is no script behind them. With an empty list, `onScriptTableLongPress` ignores every column except `S_ADD`.

Edge cases to keep in mind are a save that fails or is cancelled, and a save that first asks about a pending rename. In those cases the run should end only when a script is actually announced. Also, the `stopValve` connection need not exist before the initial `emitScriptSelected()`. That is harmless either way, since nothing is running at startup.

Tests should pin down the order of signals when an edit ends a run: stop valve, stop script, then the new script selected. They should cover each case in turn. Saving, discarding, deleting the running script, and creating a new script after saving a rename all end the run. A cancelled save, a declined delete, deleting another script, a plain new and a rename leave it running. Another test should check that an empty existing folder shows the note and that its add cell yields the first script. The benchmark should run the immediate-command loop with the page's real receivers attached. It should watch memory, log growth and what actually reaches the page.